The client transport code keeps several private copies of the same small helper that fills "{}" placeholders in message patterns, and they have already drifted: one takes one value, others take two. Message formatting should come from one shared place so it stays consistent.

This file has its own anonymous-namespace `fill` that takes one value and replaces every "{}" in the pattern with it. Two other client files each hold a two-argument `fill`. It puts `a` into the first "{}" and `b` into every later one, with `b` empty by default. These copies drift because each file grows its own. I'm moving the helper into a shared header, transport/client/text.h, and deleting the local copies. That is better than keeping the copies and trying to keep them in step.

The catch is that the shared version probably has the two-argument shape. For a pattern with several "{}", this file's callers get the value in each slot today. Under the shared version the second and later slots would receive `b` instead. Before I swap it in, I need to check every `fill` call here, including any that use `kNoEndpoint`, for patterns with more than one placeholder. A test should pin the output for zero, one and two "{}" cases, and a pattern ending in a lone "{".